When a front-end EEPROM image uses layout 0 or 1, changing sensor parameters with KORAL_HWConfig_ChangeSensorParamsEx2 has to respect that those layouts have no field for the fourth sensor word. If the caller asks for a fourth word other than the one the sensor's technology implies (64 for an area sensor), the request should fail with -1 and an error recorded. The EEPROM must be left untouched, since it cannot hold the request. Passing the implied value should still succeed and update the image.

The sensor-parameter change path validates type, pixel count and rows against the image layout, and the existing change test records failures as code 5 with the call name. For older layouts (0 and 1) the fourth sensor word has nowhere to go. That means it is probably accepted and dropped today, so the EEPROM ends up describing a sensor different from the one requested. The fix belongs in the same validation step, before anything is written. It should work out the word the sensor technology implies, which is 64 for an area sensor such as type 7, and reject any mismatch. The alternative, silently substituting the implied value, would hide the caller's mistake. Raising an error for any nonzero value would wrongly refuse a caller who simply passes the implied value back. Newer layouts that do have the field should keep accepting arbitrary values; I still need to confirm where the layout number is read.

The test opens a configured slot with frontend_image = 1 and snapshots the front-end EEPROM. It then submits type 7, 1044 pixels, 1 row and fourth word 1. It expects -1, a recorded error (5, 843, 505, 1) and an unchanged EEPROM. With the fourth word set to 64, the same call should return 0 and the EEPROM should differ. Together these pin both the rejection and the fact that the implied value still goes through.